On a machine rendering through Mesa's software rasteriser, destroying every GL renderer probably does not release the driver's screen. Its rasteriser threads and compiled shaders seem to stay alive for the rest of the process, long after the output that needed them has stopped. The screen should live exactly as long as some renderer does. Destroying one renderer must leave any other still drawing correctly. Destroying the last one must let the driver's threads exit. Creating a renderer afterwards must start the driver again and draw correctly. This matters for long-running sessions that start and stop output repeatedly.

The existing tests in this file drive a `RenderGlMac` through `DrawColour` and check what it reports. None of them follows the driver's own lifetime. On llvmpipe that lifetime is visible from inside the process: the rasteriser runs threads whose names begin with "llvmpipe", and they exist only while its screen does. The fix belongs in the renderer's handling of the shared display and screen, and that code still needs a look. This test pins down what the fix must achieve.

Ending the screen in every `Destroy` would break a second renderer that is still drawing. Never ending it is the lingering behaviour I want gone. So the rule is that the last renderer to go ends the screen and the next one created starts it again, which sounds like a count kept across renderers. The test follows one lifetime end to end with three renderers. The first draws blue, then a second is created. The first is destroyed and released, and the second must still draw green, with more rasteriser threads than before. Once the second is destroyed, the thread count must fall back to the starting count. Thread exit is not instantaneous, so I poll with `WaitFor` for up to 2000 ms. A third renderer must then create and draw red, which proves the screen can be started again.

To read the result, a small `DrawnColour` reads back a 16x16 picture at (8, 8) and masks off the top byte so only the colour bits are compared. PBOs are turned off to keep readback simple. To count threads I read the comm file of each task under /proc/self/task.

There are two edge cases. Without GL, `Create` fails and the test skips. On a driver that runs no rasteriser threads there is nothing to observe, so it also skips. Calling `Destroy` before the destructor also checks that a renderer already destroyed does not release the screen a second time when it is dropped. Web views probably need to stay off OpenGL on this rasteriser too, which `ChooseWebSceneGraph` at startup and a check for window-sized System V segments after a live stop look after.